The shared scripted prompter in the test support code answers any question left over after its scripted answers with Yes or Ok. So a test that should ask nothing more cannot catch an extra question, and it goes on as though the user agreed. The dialog tests keep their own strict copy of the prompter because of this. I want one shared prompter that can also run in a strict mode: an unexpected question fails the test and is answered with a refusal, without hanging. The dialog tests should then use it instead of their copy.

Right now ScriptedPrompter::Ask records the question, hands out the next queued answer, and once the queue is empty falls back to Ok for an Ok-only prompt and Yes for anything else. That lenient default suits tests that don't care about extra questions. It is wrong for code that must ask nothing beyond the script. The dialog tests have their own TScriptedPrompter for exactly that case. It calls ADD_FAILURE and answers Ok, No or Cancel, but it duplicates the shared class and names its queue differently. Flipping the shared default would probably break existing callers that rely on it. So I'll keep the lenient path and add a private strict flag, set only through a static Strict factory that also takes the scripted answers. Strict mode fails the test with the question text, then answers Ok for Ok buttons, No for YesNo, and Cancel otherwise. That way a wrong question neither blocks nor counts as consent.

The header needs gtest and utility for the move. The dialog test file drops its local class and switches to test::ScriptedPrompter, built with Strict. Its uses of script have to become answers. A test should check that an unscripted question in strict mode records a failure and returns the refusing button. It should also check that the lenient path still answers Yes or Ok.